The test that checks that each problem in a package's ini file is reported at its line builds a long local vector, one expected entry per line, before it compares. That makes it read differently from the neighbouring tests, which are being tidied to compare inline. I want this assertion in the same compact form, with exactly the same expected findings in the same order, so the test suite reads consistently.

Today the test EachProblemOfTheIniFileIsReportedAtItsLine declares a named std::vector<std::string> called expected. Its nineteen entries run from "3 unknown-key (warning)" through "24 duplicate-section (warning)", and the test then runs EXPECT_EQ(Found(), expected). The variable exists only for that one comparison. Across the other tests being tidied, repeated comparison scaffolding is folded into a single EXPECT_EQ, so I want this test to match. The check itself is right. Only its shape needs to change.

I'll build the vector inline as the second argument of EXPECT_EQ. It has to be wrapped in an extra set of parentheses. Without them the braced initializer's commas would split the macro's arguments and the code would not compile, and a bare brace list can't be deduced as a macro argument anyway. Keeping std::vector<std::string> explicit, rather than comparing against some other container, keeps gtest's failure output readable as a list of strings. I'll pack several entries per line, while keeping the order and every string unchanged character for character. That includes the two entries for line 23 (phase, then missing-source) and the two for line 24 (syntax, then duplicate-section). The comparison is order-sensitive, so what the test pins down stays the same. Nothing else in this file needs to change.